A payment server's answer has no length limit today. Only each single line is capped. A server that keeps sending lines and never sends the closing "." can fill memory and the activity list. The exchange should instead fail with a clear message once an answer grows unreasonably long, both in lines and in total bytes.

Right now ExchangeOptions limits the connect time, the wait per answer line, and the length of a single line through maxLineLength. ExchangeRecord reads lines until one equals "." and probably hands each earlier line onward to be kept. Nothing counts the lines themselves. A server that never ends its answer is only stopped by answerTimeoutMs, and that timer restarts on every line, so a steady stream is never cut off. I will add two options, maxAnswerLines (1000) and maxAnswerBytes (1 << 20). I want both: a line cap alone still allows 1000 lines at maxLineLength each, and a byte cap alone allows a flood of short lines.

In the read loop I count every line before the terminator, and its bytes including the line end (lf + 1). The "." line itself returns before it is counted. Going over either limit throws ExchangeFailed, whose comment now also covers an over-long answer. Hitting exactly the limit is fine; only going past it fails. Tests should pin down four things:
- an answer of exactly maxAnswerLines lines succeeds,
- one more line fails with the lines message,
- going over maxAnswerBytes fails with the bytes message,
- the terminator is never counted.